When a failure line names something the console's code page cannot show, such as a vendor name outside it, the message to the console breaks. The line never ends, and every later line to that stream is silently lost. Each failure line should still reach the console as a whole line that ends, and the lines after it should still appear on their own.

Both places that report a failure, `reportFailure` and the branch in `recordInstalledVersion` where config.ini names no known brand, write with `*errorLines << line << std::endl`. When the stream buffer behind a console refuses a character, `overflow` returns eof and the stream sets its bad state. Nothing more is written after that point. The rest of the line, including the closing ")", is dropped, `std::endl` produces no newline, and the stream stays failed, so the next call writes nothing at all. Clearing the state once after the whole insertion is not enough, because the tail of the line and its newline are already gone. I want a small shared helper that both call sites use. It writes the line so that a character the buffer rejects is skipped or replaced, clears the failure, and carries on, so the rest of the line and the newline still land. The stream should then be usable for the next line. The log line through `logLine` stays as it is.

The test should use a wide stream buffer that, like a narrow code page, accepts only characters up to 0xFF and returns eof for anything else. It should set a vendor whose bytes may not map into that range and call `recordInstalledVersion` twice. Then it should check that exactly two lines come out, each starting with "Installed version not recorded: " and ending in ')', without depending on what the code page made of the bytes.